The settings dialog tests no longer compile, because the settings link interface now requires each link to report which meter model it talks to. The test's recording fake link has to state a model so the calibration, clock and wavelength dialog tests keep running against the KM360R.

The test file builds the settings dialogs against RecordingLink. This fake records posted commands, holds a current wavelength string and stores a listener. Elsewhere the project is moving meter-specific knowledge into a model. The CLI, for example, now gets the wavelength query from service.MeterModel().commands.wavelengthCodes instead of a hard-coded "B\r". It also judges answers through record.SettingAnswer(). So settings::ISettingsLink probably gains a pure virtual MeterModel(), and RecordingLink becomes abstract until it overrides it.

The smallest fix is for the fake to return meters::km360r::Model(), which means including Km360r.h. The other tests and the fuzz and benchmark code pick the same model for their reads, so the suite stays consistent. I could make the fake configurable per test, but no test needs a different meter yet. The existing assertions on posted commands should still pass, provided the dialogs now take command text from the model and the KM360R's codes match what the tests expect. That is worth checking once it builds.